The update check blocks the interface. When the program first starts, and again when Timer1 fires, the registration exchange runs in the foreground, so the window freezes until the network exchange finishes. On first start the user also sees no sign that anything is happening. The check should run in the background, with a "Checking Updates ..." / "Comprobando actualizaciones ..." notice shown while it is in progress. The sponsor question, or the info highlight blink, should appear only after the exchange completes and reports success.

Right now `m_links.FICHEROREG(kProgram)` is a synchronous call that returns a bool. In `Circle47Click` I clear `m_state.MostrarNoticias`, call it, restore the flag, and return early if it failed. Otherwise I hide `LabelUpdates` and go on to `m_web->Circle111Click()`. `Timer1Timer` shows the label, stops the timer, makes the same blocking call, hides the label, and blinks `Remarcainfo` on success. The blocking call is what freezes the UI. In `Circle47Click` the label also never gets its text or gets shown before the call, so the user has nothing to look at while waiting.

I'm making FICHEROREG asynchronous, so it takes a completion callback that receives the reported flag. Each handler builds a `finished` lambda that hides the label, processes events, and does the follow-up only when `reported` is true. The label is now hidden on failure too. Before, `Circle47Click` left it in place on failure. When FICHEROREG is null I call `finished(true)` directly, which keeps the old "no hook means success" behaviour. I'm keeping the control flow in callbacks rather than spinning a local event loop, because a nested loop would bring back re-entrancy problems.

The signature change means the place that sets up `m_links` and whatever implements FICHEROREG must change as well. The callback captures `this` and `updates`, so it must not fire after the window is destroyed. One thing still needs a look: `MostrarNoticias` is now set back to true as soon as the exchange starts, not when it finishes. Whether the exchange reads that flag only at the start has to be checked. Tests should cover both paths: callback true leads to `Circle111Click` or the blink, callback false hides the label with no follow-up, and a null hook completes synchronously.